Today three places fold one answer into a child's per-fact record: saving a drill, merging a child's record, and backfilling facts from the answers history. Each one applies the practice's rule and then separately adds the answer's time counted in ticks of the drill's pace. That tick sum is written out by hand every time. The backfill also keeps the tick totals in their own map, apart from the fact states. This makes it easy for the paths to drift and give a child different records. The one rule should live in one place and all three paths should use it.

In wypelnijFakty I currently keep two maps keyed by the same (child, operation, fact) tuple. One holds the StanFaktu, fed through Zapamietaj. The other holds tick totals, bumped by time_ms / pace_ms on a separate line. The final loop looks each key up again in the tick map with operator[]. Zapisz and ScalRekord repeat the same two-step pattern: first Zapamietaj, then a hand-written tick addition. ScalRekord already stores state and ticks together in one std::pair in its map. If anyone changes how ticks are counted, they have to find all three sites.

I'll add a private static helper, zapamietaj, that takes the state and the tick accumulator by reference. It calls Zapamietaj and then adds czasMs / predkosc as a double, so callers no longer do the arithmetic. I'd rather not extend StanFaktu with a ticks field. It is the practice's own record type, and the ticks are only a database-side column handed to zapiszFakt. In wypelnijFakty I'll merge the two maps into one that maps the key to a pair of state and ticks, the same shape ScalRekord uses. That lets the loop bind both with a structured binding and pass s.first and s.second to zapiszFakt, with no second lookup.

The backfill's ORDER BY stays as it is, so answers are still folded in ended_at, drill id, then answer-number order. The pace column is still divided as a double. The old backfill cast both operands to double, while the helper casts only the time. The result should be the same as long as pace stays a 32-bit int, and it is declared that way. A test should check three things. First, backfilling the same answers that live saving recorded yields identical child_facts rows, including the ticks column. Second, merging a record yields the same rows. Third, a fact answered across drills with different paces sums each answer's time over its own drill's pace.